Only one part of the server can turn a client-chosen service name into a safe log line. The service host is starting to log service names too, and those lines need the same treatment so no name can forge a log line. One shared behaviour is wanted, not a second copy.

Today `printable` sits in an anonymous namespace next to `kAcceptsPerWake`, and it is the only reason that file includes `<quellix/String8.h>`. It converts the `String16` to UTF-8 and looks at no more than the first 100 bytes. It writes control bytes below 0x20, 0x7F and the backslash as `\xNN`, and adds "..." only when the UTF-8 is longer than 100 bytes. Bytes at 0x80 and above pass through unchanged. The cut can land inside a multi-byte character. I keep that behaviour exactly, because existing log lines depend on it.

The service host is being moved onto a manager link that re-registers names, so it will need the same escaping. The alternative the code invites is a second copy in the host, and the two copies would drift apart. `EventLog` is already the logging helper both sides share, so I move the function there. `EventLog.h` declares it and now includes `<quellix/String16.h>` and `<string>`. `EventLog.cpp` takes over the `String8` include, and the old file drops it. The function ends up at global scope, so I should check that no other `printable` clashes with it.

Tests should pin down the escaping:
- A newline comes out as `\x0a`, a backslash as `\x5c` and DEL as `\x7f`.
- Non-ASCII bytes come out unchanged.
- A name of exactly 100 bytes has no ellipsis.
- A name of 101 bytes is cut to 100 bytes and ends in "...".